When a packed varint field fails to decode partway through, for example because a varint is cut off by the record's own length or a value is malformed, the reader returns failure but leaves the record's limit pushed on the stream. A caller that recovers after a bad record by skipping to the current limit and popping it then works against the wrong limit. It stops short and reads the following records out of step with the protobuf runtime's own parser. The stream's limits should be restored on every outcome, so that recovery after a failure behaves exactly as it does with the runtime.

In ReadPackedVarints, once the fast path does not apply, the code works out whether the payload runs past the enclosing limit and pushes a limit of the record's length. It then loops buffer by buffer. Each pass decodes the run of varints that end inside the buffer with DecodeVarintRun, and hands the varint across the seam to ReadVarint32. PopLimit is reached only when the loop finishes normally. Two early returns inside the loop skip it: one when DecodeVarintRun returns nullptr, the other when ReadVarint32 fails or CanGrowBy refuses another element. Each one leaves the pushed limit in place. One case is a packed column whose declared length ends on continuation bytes. There the trailing-byte scan leaves nothing whole, ReadVarint32 runs into the limit and fails, and the function returns with the inner limit still active. A record reader that then calls Skip(BytesUntilLimit()) and PopLimit pops our limit instead of its own and ends up at the wrong place.

I could put a PopLimit before each of the two returns, but that repeats the same cleanup twice and the next early return added would likely forget it. Instead I will move the loop into its own function, ReadVarintsToLimit, which only reports whether it read through to the limit. ReadPackedVarints then always pops once and returns read && !past_limit. The loop body stays as it is, except that data, buffered and ptr become locals of the helper. The helper also gives a name to "read to the current limit", which the doc comment can describe apart from the limit handling.

Some behaviour must not change. Elements decoded before a failure stay appended to the column, and the comment should still say so. The past-limit case should still read up to the enclosing limit and only then fail, because PushLimit on its own would cut it short silently. The single-run fast path returns before any limit is pushed, as far as I can tell, so it probably needs no change, but I will check that once more. Other readers that push limits, such as the nested element readers, probably deserve the same audit for failure paths.

The test should drive a record reader that keeps going after a bad record. It reads a length, pushes a limit, parses, skips to the limit on failure, pops, and moves on. The log records each record's verdict, the recursion budget, and BytesUntilLimit after the pop. That log should match the runtime oracle over a single buffer and over 4-byte buffers. The records should include a packed column cut by its own limit, followed by a good record.